Uploading a picture from disk reads the whole file into memory before checking it against the size limit. The size check and the read happen separately, so a file that grows between them is still read completely, however large it becomes. Uploads should never read more than the allowed maximum, and they should still reject oversized or unreadable files with the same messages.

Today upload_file_item takes std::filesystem::file_size, and it rejects the file only when that call succeeds and reports more than max_bytes. Then read_whole_file loads everything. A second check on data.size() catches a file that grew in between, but only after the whole thing is in memory. If file_size fails, the first check is skipped entirely. The fix is a single read that takes the cap as an argument. It reports a too_large status as soon as the limit is passed and reads nothing beyond it. Otherwise it allocates one buffer sized to the file. I prefer this to adding a third check or re-statting the file, because the limit then lives where the bytes are actually read.

The messages stay the same. too_large_reason(max_bytes) covers too_large. Any other non-ok status, or an empty file, gives "cannot read the file, or it is empty". The <system_error> include is no longer needed. Tests should cover a file exactly at max_bytes (accepted), one byte over (too large), an empty file, and a missing path.